Hovering or dragging onto a slot of the team sheet (x 760 to 986, rows 25 pixels apart from y 227) marks that slot with a light white tint. Both the club screen and the country screen share this tint. It should not be shared or special. Each screen should mark the slot the way the rest of its overlay draws. The club screen should put a plain rectangle into the same draw list as its "View:" label and dragged-player box. The country screen should use the ordinary panel. The tests and the Xvfb walkthrough should describe that band and nothing more.

Today both overlays call `drawChosenSheetSlot`, which lives in the player table code and paints `drawTintedPanel(760, 227 + 25 * slot, 986, 250 + 25 * slot, kWhite)`. In `teamScreen_overlay` it runs when the mouse is inside the sheet and `g_hoverXiSlot` is between 0 and 10. In `countryScreen_overlay` it runs when the role menu is closed and `g_countryRoleSlot` is in that range. On the club screen this paints straight to the surface, in the middle of building the `live` draw list. So the band sits outside the list that carries "View:" and the dragged-player box, and its order relative to them depends on when the list renders.

I want each screen to own its marking again. On the club screen I'll replace the call with `live.addRect(1, 760, 227 + 25 * g_hoverXiSlot, 986, 250 + 25 * g_hoverXiSlot, 0, 0)`. That is queued before the "View:" text, so the band and the labels render together in one pass, in a known order. On the country screen I'll call `drawPanel` with the same four corners. The hover and role-slot conditions stay exactly as they are. Only what gets painted changes. I won't keep a shared helper with a neutral look, because the two screens then no longer draw the same thing, and the helper would only hide that.

With no callers left, `drawChosenSheetSlot` and its declaration go. Its comment argues the tint keeps the name white rather than turning it an unavailable player's grey, and that goes with it. The club screen no longer needs its include of `screens/team/player_table.h`. I should check that nothing else in that file relied on the include.

The tests follow the drawing. In `OverlayLabelsOfEachTab`, the expected image builds the band with `drawn.addRect(1, …, 0, 0)` in the same `CDrawList` as the labels, ahead of them, instead of a separate tinted panel drawn before the list. The comment loses "a white tint". In the country test `OverlayLabelsBandAndDragBox`, the expected band for slots 0, 4 and 10 becomes `drawPanel`.

Two tests only make sense for the tint: `TheSheetSlotUnderTheMouseReadsAsChosenNotUnavailable` on the club side and `APlayerPutOnTheSheetReadsAsChosenNotUnavailable` on the country side. Each checks with `whitestIn` that the name stays white and with `pixelColour` that the band raises the row's green. With the plain rectangle and panel I can't promise either, so both go. Their only users of `gui/screen_probe.h` go too, so both test files drop that include. The club file's `PaintedClubScreen` helper was there to share setup between the two club tests. With one test left, I'll inline it into `OverlayLabelsOfEachTab`. The test will init SDL and TTF, open the fonts, and save and swap `g_window`, `g_application` and the widgets' skin. At the end it closes the fonts and puts the globals back before quitting TTF and SDL. It still reports a missing `misc/font.ttf` through `fontsOpen`.

The Xvfb career walkthrough moves the mouse to 870, 340 and takes a `chosen_sheet_slot` shot. I'll drop that step and its mention in the comment, so the script goes from the refused pool row straight back to the news.

What the tests must still pin down is that the overlay paints exactly the expected band plus labels for each tab and slot. They must also show that no band appears on the country screen while the role menu is open.